When a message box, dialog or file dialog closes, the owner window does not get activation or focus back. Keyboard input after a modal can go nowhere. The owner's top-level window should be active again, receive WM_ACTIVATE, and hold the focus, as the original platform behaves.

In this Qt-based layer, MessageBox runs the box inside a ModalScope. DialogBox destroys the dialog window and deletes its frame. Neither then hands activation back to the owner. The offscreen platform activates nothing by itself, so after a modal ends GetFocus() is probably not main_. The owner also never sees WM_ACTIVATE. Code that relies on that message's default to restore focus therefore gets nothing. I'll put one shared helper next to OwnerWidget. It finds the owner's top-level widget, activates it and sends WM_ACTIVATE with WA_ACTIVE. MessageBox, DialogBox and the file dialogs all call it, so the behaviour lives in one place and isn't scattered across callers. An owner with no window has to be tolerated. The helper simply returns, so MessageBox and DialogBox still return their results for such an owner.

The header comment needs to state the rule. In the tests, the about box closed with Esc must leave GetFocus() equal to main_, and main_ must have counted at least one WM_ACTIVATE. A cancelled GetOpenFileName must also leave focus on main_.